When a path or a found name cannot be given to the host exactly in the current code page, the plug-in swaps in the short 8.3 name that Windows reports and trusts it. Short names can clash, since Wine builds them from a hash of the long name, so the host may get a name that opens a different file. Names that fit the code page but that Windows would not read back as themselves are also passed on unchanged. Every name handed to the host should lead to the very file it was found as, or to no file at all.

Today WidePathToExactCodes walks the path one name at a time and converts each name with WideNameToWindowsCodes. When a name reports kNameDoesNotFit, it builds the prefix up to that name, calls GetShortPathNameW, and takes the last component of the result. If that component differs from the long name and fits the code page, it replaces the name. Otherwise the conversion's kUnfitCharacter marks stay. The folder walk has its own copy of this logic, built on cAlternateFileName. Neither place checks that the short name actually leads back to the entry. Both only consider whether the characters fit, never whether Windows would rewrite the name when reading it.

The first cause is trust. GetShortPathNameW and the find data report a short name, but nothing proves that opening that short name reaches this entry, and on Wine two long names can share one. The second cause is that a name can convert cleanly yet still fail to read back as itself, and NameReadsBackAsItself catches exactly that case. I fix both in one shared routine, FoundNameToCodes, which the path converter and the folder walk both call, so they cannot drift apart. The routine returns the long name when it fits and reads back as itself. Otherwise it returns the short name, but only when the short name fits and IsProvenShortName holds. Failing both, it returns the name masked, using MaskRewrittenCharacters where the name would be rewritten. IsProvenShortName first requires the short name itself to read back as itself, so it cannot act as a wildcard or a way back. It then runs a single FindFirstFileW on folder plus short name and compares cFileName with the long name unit for unit. A lookup that merely resolves is not enough, because it cannot tell which of two clashing entries was meant.

The proof search needs a folder it can read, so I keep exactPrefix, the path so far in the forms its names came back in, with short names substituted. Once any name comes back masked, the rest of the path names no file. I stop asking Windows for short names from that point, since nothing below it can be proven. GetShortPathNameW is called only when the first pass comes back masked, so clean names cost nothing extra.

Not every path should follow these rules. Paths the plug-in builds or that a script passes in are taken as given, so I add a NameRule. Under kNamesAsGiven, only the code page counts. Under kNamesAsFound, the root ("C:", or "\\server\share" and "\\?\C:") is converted as a whole and never checked as an entry name. If the root itself does not fit, no later name gets a short name.

Several edge cases need care. A short name that fits but exceeds the remaining capacity, a masked name longer than MAX_PATH, and a prefix that outgrows kTextCapacity all end as too long, with out left empty. A volume that keeps no short names hands back the long name, which still fails the code-page or read-back test, so the name stays masked. Outside this file, every caller of WidePathToExactCodes must pass a rule, and the folder walk must switch to FoundNameToCodes. The scan list probably also needs to remember the code page and maps it was found under, so its names are not reused under another table.

Tests should cover several cases. A clashing short name that leads to another entry must give a masked name. A name that fits the code page but would be rewritten must be masked under kNamesAsFound and kept under kNamesAsGiven. A proven short name must replace only its own name. Drive and UNC roots must come through untouched. After a masked folder, later names must not be replaced by short names. Overlong results must return false with empty output.